The two `definePricer` registration calls for `call_prices` and `put_prices` in the pybind11 module run past the line-length limit that the formatter enforces. Wrap them so the file passes the formatting check again. Module behaviour and the Python-facing names stay as they are.

Inside `PYBIND11_MODULE(jdpricer_batch, m)`, `call_prices` and `put_prices` are each registered with a single long `definePricer` call. Each call passes the name, the `prices<jdpricer::Payoff::...>` template instance and a docstring from `jdpricer_module::docs`. Both calls are longer than the column limit the project's clang-format style probably uses. That breaks a format check and makes the two calls harder to scan next to each other.

The fix is purely cosmetic. I break each call after the function-pointer argument and align the docstring argument under the first argument, which is how clang-format would lay it out. The arguments, the registration order and the later calls to `registerFourierPricing` and `registerErrorBounds` stay exactly the same. I'm not renaming anything or putting the docstrings in local variables, since that would touch more than needed. No new test is needed. The existing Python tests that import the module and call `call_prices` and `put_prices` should pass unchanged, and running the formatter check on the file should now come back clean.